Printing the results only ever produces one page, so a student's statistics cannot go out with them. When the journal holds notes for the student named in the name box, the printout and the PDF should carry the results page followed by a statistics page, each page on its own sheet and in order.

PrinterPort takes a single Page today. print scales it to fit the printer's paper in landscape, and writePdf writes a one-page PDF at the page's own size. A results page plus a statistics page cannot get through that. I am changing both methods to take a vector of pages rather than adding a second call, because a second call would give two print jobs or two PDF files instead of one document. The documented promises carry over to each page. On the printer, every page is scaled to fit the paper with its proportions kept. In the PDF, every page keeps its own size and its text stays searchable, and an existing file is replaced only once the new one is complete.

Every implementation has to follow. In the Qt printer, each page after the first needs a new sheet, and the transform must be reset before each page is drawn. The PDF should refuse an empty list. The recording fake in the tests should keep whole page lists, and lastPage should point at the first page, which is the results. Tests should check that a single results page still prints as before. They should also check that a student with journal notes gets two pages, results first.